The chart parser does more work than it needs to. At each position it predicts every rule of a category that is short enough to fit in the words left, even when the next word cannot start that rule. Those states never advance, but they cost allocation and scanning on every parse, and large grammars with long inputs pay the most. Separately, looking up a category span by name compares the name string against every node visited in the tree. Prediction should skip rules the next word cannot begin, and name lookups should be cheap, without changing any parse result.

Right now `predict` in the chart parser loops over a category's rules and drops only those whose `len + k` exceeds `r.n`. Every other rule becomes a chart state. A rule whose first right-hand category can never begin with anything the word at `k` has is dead from the start, yet it still takes a `state_new` and sits in the wait lists. In the solution code, `find_at_depth` does a `strcmp` of `cg_cat_name` against the requested name at every node and every depth. Because the search restarts from the root for each depth, the same upper nodes are walked many times.

The fix for prediction is the standard FIRST-set filter, computed once when the grammar is compiled. `cg_build` already runs `min_lengths` as a fixpoint over the rules. A second fixpoint fits naturally beside it. Each category that has no rules is a terminal and seeds its own bit. Then every rule's left side absorbs the set of its first right-hand category until nothing changes. Empty derivations are not an issue: every right side has at least one word, as `min_lengths` implies. So a rule can begin only as its first category begins, and I don't need nullable tracking. I store the sets as a flat array of `uint64_t` bit sets, with `first_words` words per category, and reach one through an inline `cg_first` accessor. A flat bit matrix keeps the test in `predict` to a few AND operations. A per-category vector would cost more memory and more allocations, and it would be slower to intersect.

`chart_parse` then needs, for each word position, the set of grammar categories that word has. It gets this by mapping each `cat_entry`'s category id through `cg_cat_of_id` and skipping ids that map to -1. I size that buffer at `n + 1` positions. Prediction can run at `k == n`, and row `n` stays all zeros, so nothing gets predicted there. That matches the existing length check, which already rejects any rule of length 1 or more at `k == n`. `predict` then skips any rule whose first-category set does not intersect the word's set.

For names, I build a `by_name` index of category indexes sorted by `strcmp`, and add `cg_cat_find` as a `lower_bound` over it. The function returns the index only on an exact byte match, and -1 otherwise, including for null inputs. `parse_solution_cat_span_get` resolves the name once. If the name is unknown it returns 0 before walking the tree, which is what a failed search over the whole tree would yield. `find_at_depth` then compares integers. This is better than caching the name in the solution, because grammars are compiled once and queried many times.

Both new arrays are allocated with `calloc`, each with a +1 element so a zero-category grammar still gets a non-null pointer. They join the out-of-memory check and are freed in `cg_free`. The `(cat_count + 63) / 64` word count handles category counts that are not multiples of 64. The bit math divides by 64 for the word and takes the modulus for the bit.

Tests should show that parse solutions are the same with the filter as without it. Useful cases are a word with several categories, a category reached through chains of first positions, and grammars with more than 64 categories so the sets span several words. For lookup, tests should check that an exact name is found, that a prefix or differently cased name returns -1, and that a span query for an unknown category reports not found.